An upgrade, repair or rollback takes every path in its plan and sends it to the server in FTP commands exactly as given. Nothing refuses a path that climbs out of the package folder, starts at the root, contains a line break, or points into the upgrade's own work folder. Such a plan, whatever inventory produced it, should fail before anything on the server is touched. The step should also fail at once when there is no work folder for the old versions. Stray files must never be overwritten or deleted outside the installation.

Right now `Apply` logs how many files the plan adds, replaces, removes and keeps. It then collects the transfer targets and starts moving files aside and uploading. `Rollback` goes straight to `ListBackups` and begins restoring. Neither checks the paths in `request.plan`. Those paths come from inventories: the one recorded at install time, the one read back from the server, and the package. Any of them could hold something like "../escaped.php", "/etc/hostname", "lib/../../x.php", or text with an embedded CR LF. That text would go into STOR, DELE or rename commands unchanged. A path under the work folder name is a problem too, because the upgrade keeps its own helper and backup files there. Neither step checks that `settings_.work_dir` is set, and both depend on it for the old versions.

The header from `ServerInventory.h` probably already provides `InventoryPathAllowed`, which takes a path and the work folder name. I will reuse it rather than write a second rule. I will add a single check, `Acceptable`, and call it at the top of both `Apply` (right after the summary log line) and `Rollback` (before listing backups). Checking each inventory where it is read would leave gaps, because a plan can be built by other means. Checking at the point of use covers every source. The check fails through `Fail` if the work folder is empty. It then walks `add`, `replace`, `remove`, `keep_config`, `changed` and `kept_removed`, and fails naming the first bad path. Every list is covered, including the kept ones, even though they cause no transfer.

The declaration goes in the class header next to the other private helpers. The test should install version 1 and open version 2. For each bad path, placed once in `remove` and once in `add`, it should assert that `Apply` returns `Outcome::Failed` with an error set and that the account folder tree is byte-for-byte unchanged.